The test fault-injection environment wraps every other environment operation, but it cannot wrap the environment's new ability to start a program. Tests need to make that launch fail on demand, the same way they already force write, sync or read failures. Without it, the failure path for launching a program cannot be tested.

FaultEnv forwards every vfs::Env call to base_. For the operations it can fail (kWrite, kSync, kRename, kSyncFolder, kLock, kRead), it first asks Fault(op) for an errno and returns VStatus::Error(win32::FromErrno(error)) when one is set. The Env interface is gaining a pure virtual StartProcess, which PosixEnv implements with posix_spawn. Because the method is pure virtual, FaultEnv will not compile until it overrides StartProcess. A plain pass-through would compile, but then tests could not force a launch to fail.

I'll add kStartProcess to the Op enum. StartProcess will use the same pattern as the other operations: check Fault, and forward path and args unchanged when no fault is set. When a fault is set, base_->StartProcess must not be called, so no child process is spawned. A test should check two things. First, an injected errno comes back as a failed VStatus and nothing is launched. Second, with no fault set, the call reaches the base environment. Any other Env implementations probably need the override as well, and I still need to check for them.